The archiver code still hard-codes its user-facing Japanese text. This includes the display names of the archive formats and the error messages, such as the tar/tgz/taz/bz2 library name and the refusal to make a self-extracting BZ2 archive. None of this text can be translated. These strings should be shown in the user's language through the project's message catalogue, and the Japanese text should stay the default.

At present, MakeTarDll passes the literal "tar/tgz/taz/bz2 形式書庫" as the display name of TArchiverDll. MakeSfx throws EArchiver with the literal "BZ2 形式書庫は自己解凍形式にできません。" when Kind() is tkBZ2. Both strings reach the user, so they need to go through the catalogue lookup that the sibling archiver modules now use. That lookup is Tr, with the module name as the context ("Tar32") and the existing Japanese text as the source key. This module needs the Catalogue header for it. I am keeping the Japanese as the key rather than switching to English or symbolic IDs, because every other module uses the same convention.

Neither message here carries parameters, so Args is not needed. The ESfxNoRequiredFile call for a missing kmtarsef.exe should stay as it is, because that class now builds its own translated message. The DLL and prefix names are identifiers and must not be translated. One thing still needs a look: the catalogue lookup runs whenever MakeTarDll builds the object, so whether the catalogue is loaded by then is probably worth checking. A test should confirm that, with no translation present, both the display name and the BZ2 error text come out unchanged.